Today the only way to learn that a project holds something the game will refuse is to generate the DLC and try it in the game. I want a check the user can run before generating. It should list what the game would reject (errors) and what it would read but probably isn't meant (warnings), without writing any files. Double-clicking a listed problem should open the record it belongs to, with the focus on the field at fault. Generating should also run the check, and open the list when errors turn up. The button row has to make room for this.

The main window's command row has seven buttons: 新工程 at 7, then 上一条, 下一条, 删除, 新建, 生成 at 268, and 退出 at 322. Nothing in the dialog looks at a project for content the game would reject. OnGenerate writes the package and reports success or failure, and that is all. An invalid value is only found later, in the game, and the user then has to hunt for the record by hand.

I'll add a 检查 button with its own id, kButtonCheck, placed just before 生成. 新工程 and 退出 keep their positions. The six buttons between them are spaced evenly, 45 apart from 52 to 277. The button is enabled under the same condition as 删除 and 生成, so it is off while the project has no records. Clicking it calls RunCheck. RunCheck clears the old problems, gets the rules, and calls CheckProject with the shown identity. It then hands the list and a summary line to the ProblemsView that the widget layer attaches. The dialog itself only keeps the results and decides what happens when a line is activated. The rules come from a RulesLoader the first time they are needed, so the window does not pay for loading them at startup. If the loader is missing, or returns null without saying why, the message is "没有游戏规则数据". Both bad_alloc and ordinary exceptions become a reason string, and the button shows it through messages_. After a generation that succeeds, CheckGenerated runs the check without opening the list. When there are errors, it appends their count to the status line and opens the list; when the check cannot run, it adds just the first line of the reason.

The hard part is that the list stores record positions, and saving, deleting, undoing a delete, or starting a new project can all shift them. Re-checking on every double-click would replace the list out from under the user. Instead I'll keep an edits_ counter and bump it in Saved, after a successful Remove, in OnUndoRemove, and when NewProject succeeds. RunCheck records checkedEdits_ when it finishes. If the two values differ when a line is activated, I re-run the check and say so in the status line, rather than jumping to a position that may now be wrong.

Activation needs a few guards. Out-of-range indexes are ignored. A problem whose record is negative, or past the current count, belongs to the package as a whole. For those I move focus to the identity field the problem names, but only if that field is on the main template. Otherwise I show the record. If that means leaving a page with unsaved edits, I ask first and stop if the user says no. Then I focus the named field if the record kind's page has it, and add the field's name to "已转到第 N 条". I copy the problem before moving, because MoveTo and SetCommandButtons can call back into the dialog.

ProblemsSummary counts errors with count_if, so the file needs <algorithm>. The summary reads "没有发现问题" or "发现 X 个错误、Y 个警告", dropping whichever part is zero. The header has to declare the new members, ProblemsView, and UseRules. The script runner should be able to print the problems and double-click one line.

The Qt test should check the layout: 检查 sits on the same row as 生成, to its left, with a gap smaller than half a button width. It should save two records with the same English name, click 检查, and expect the list to open with an error as its first line, a summary starting with "发现 ", and "检查完毕" in the status bar. Double-clicking that line should move the cursor to record 1 on page 0, put the focus on control 1006, and show "已转到第 2 条：英文名称".